When the server is told to stop at once while the client is already shutting down, for example while it is stopping workers that hang on an upload to a host that never answers, the stop can wait out its whole grace period and then end the process. Messages the handlers sent in the meantime disappear with no trace. The shutdown should also not sit idle through that grace when the stop hook is removed. Unaccounted messages should be at least counted and logged, and shutdown should release a waiting stop promptly.

Today process_shutdown accounts for unsent messages, purges the cache and calls stop_workers, which can take a long time. Only after that, if the API server exists, does it remove the stop hook and deregister the m_stopping and m_resolved notifiers. Then it stops m_addresses and releases the handlers. stop_at_once waits on m_stopped for up to kStopGraceMs until m_accounted is set, and returns silently whether that happens or not. The process now keeps its SIGTERM watcher until its destructor, so a stop can arrive while the components are still stopping. The hook then waits for accounting from a thread that is busy elsewhere. Removing the hook waits for the hook to return, so shutdown probably sits through the grace for nothing.

I'll record whether the API server was discovered before anything is torn down. After release_handlers, when nothing more will be accounted, I'll set m_accounted under m_stopping_mutex and notify m_stopped. Only then will I remove the hook and deregister the notifiers. A hook under way is then released at once, and set_stop_hook(nullptr) no longer waits out its grace. Moving the removal earlier, before stop_workers, would leave a stop during a hung upload with no hook at all, so I keep the hook in place through the slow part.

If the wait does time out, the client thread is still stopping workers. I'll sum m_pump.depth(0) and m_pump.depth(1) and, if the sum is nonzero, log a warning giving that count and kStopGraceMs. A test should stop the process while workers hang, then check that the warning appears with the right count and that a stop arriving after accounting returns without waiting out the grace.